The converter copies a bilevel TIFF strip's Group 4 data straight into the PDF when it codes the rows exactly as T.6's own choice of modes does, whether it ends with EOFB or only with zero fill. The existing test covers only the codings that must be re-encoded. Nothing checks that data without EOFB, as some encoders write it, is copied unchanged. The test also passes if the expected bytes are only a prefix of the stream. I want both cases pinned down, so copying stays exact and the files those encoders write keep passing straight through.

SameCodedRows first finds where the set bits of our own canonical coding end and takes the rows as that point minus the 24 bits of EOFB. The raw data must match the canonical data bit for bit over those rows. After that, raw passes if its last set bit falls inside the rows, meaning zero fill only. It also passes if it ends exactly where canonical does with the same trailing bits, meaning EOFB. So the no-EOFB branch already exists, but OnlyTheCanonicalGroup4CodingIsCopied never reaches it. The test covers only HorizontalOnly and ZeroLengthRuns, and for both it expects the canonical bytes. Its find on "stream\r\n" plus the canonical bytes also accepts a stream with extra data after those bytes.

For the fixture, I would rather derive the no-EOFB strip from the canonical strip than hand-code it. A small helper walks back from the end to the last set bit, which is the final 1 of the second EOL. EOLs are twelve bits, so the first EOL's 1 sits twelve bits earlier, and clearing both bits turns EOFB into zero fill. This depends on the canonical strip ending in EOFB at its last set bit, which is what our encoder writes. The byte length stays the same. The test then becomes a table of cases, each with a name for SCOPED_TRACE, the strip to put in the file, and the bytes expected in the PDF. The two re-encoded cases expect the canonical bytes. The no-EOFB case expects its own bytes back unchanged, not canonical ones with EOFB added.

To make the match exact, I would search for the expected bytes followed by "\rendstream". A stream that holds only a prefix of the expected data then no longer passes. The decoded-raster, image-count and rendered-grey checks stay as they are for every case.

In SameCodedRows I would only tidy, keeping its behaviour. A SameBits helper takes over the two bit loops: the partial byte at the end of the rows, and the comparison of the EOFB tail. The final test becomes one expression, rawEnd at or below rowBits, or rawEnd equal to canonicalEnd with the same bits. The iterator offset gets an explicit ptrdiff_t cast. The comment should say these other codings need not decode alike in every viewer, not that they fail to.